Whether the shown game has a stored record is tracked by the Stats Manager state on its own, and it is set only when a game is loaded. A save made straight through the stats sheet leaves it stale, so the values' listeners and the window's Save buttons go out of step. That fact should follow every save of the sheet, whoever runs it, and every game load. The graph window must keep closing when the Stats Manager releases and keep hearing view switches.

Today `FrmGDif::load` connects straight to `StatsManagerState::released` and `viewSwitched`, which works only because the state is a QObject. Its editor sets `m_storedRecord` in `loadGame`, which is why a sheet save goes unnoticed. I am moving the state's signals onto a separate `StatsManagerSignals` object that the state owns, with a new `storedRecordChanged` fed by the sheet. I keep it separate rather than adding yet another signal to the QObject state because the grid and sheet callbacks can then capture that signals object instead of the whole state.

Listeners now subscribe through `m_stats->listen(...)`. It keeps the form as the context object, so the connection probably still drops when the form goes. Nothing in `FrmGDif` changes in how it behaves: on `released` it still nulls `m_stats` before `closeForm`, and view switches still reach `statsViewSwitched`. `PlayerGraph`, `StatPrint` and the tests that connected to `viewSwitched` need the same switch. A test should pin down that saving a new record and then deleting it through the sheet each fire `storedRecordChanged` once and flip which Save button is shown.